ZIP-family files (zip, docx, odt, jar and the like) are carved wrong: every entry inside an archive looks like a file start, so the end record gets paired with the last entry and the recovered file is cut short. Each archive should be recovered whole, from its real beginning.

Today `myJpg::scanSector` pairs an end match with the top of the start stack, or the entry just below it when `opensBefore` allows. For ZIP this goes wrong because each local file header carries the same signature as the archive's first header, so the stack fills up with the archive's own entries and the end record closes the innermost one. The end record already states the central directory's size and offset, at bytes 12 and 16. Subtracting both from the record's position gives the archive's start. I expose `isZipFamily` from the helpers file, taking it out of its anonymous namespace, and add `zipArchiveStart`. It returns -1 when the read fails or the result is negative.

I prefer this to ignoring header matches or always taking the oldest stack entry, because both break on archives that sit back to back. In the scanner, when the computed start is on the stack and opens before the end record, I pair with it. I drop the starts between it and the end record, since those are its own entries, but I keep any later ones. If the start is not found, for example because the archive has a prefix or the fields do not add up (probably ZIP64), the existing pairing stays. A test should carve a multi-entry archive at full length, and two adjacent archives separately.